The ephemeris comparison tests check what the local-sky routine reports for the eclipse sky, but nothing yet checks the moments when the Moon's limb rises or sets during an eclipse. The routine's rise and set times, and the visible span it derives from them, could drift from the truth with no test failing. I want test coverage that places observers at several latitudes in both hemispheres, where the Moon crosses the horizon near greatest eclipse. The coverage should confirm the reported crossings against the routine's own visibility and against Swiss Ephemeris moonrise and moonset times.

The file already drives Swiss Ephemeris from a parameterised suite, LocalSkyEphemeris, over kEpochs crossed with observer rows. It sets the ephe path in SetUpTestSuite and closes it afterwards. None of those rows is picked so that the Moon meets the horizon during the eclipse, so `ViewFromPlace`'s `crossings` list and the way `visible.first`/`visible.last` are clipped to it go untested. Those are the parts most likely to be wrong: root-finding on a limb-plus-refraction threshold and a sign convention for rising versus setting.

To make every row hit the horizon, I don't pick a longitude by hand. I first evaluate the eclipse at longitude zero to get tMax. I evaluate the elements there and solve cos H0 = −tan φ · sin d / cos d for the hour angle at which the axis point is on the horizon. H0 is negative for rising (Moon east of the meridian) and positive for setting. The longitude then follows from AngleDiffDeg(H0, M). An ASSERT on |cos H0| < 1 protects against a row whose latitude puts the Moon circumpolar or never up. The rows I'd use are the equator both ways, Cairo, Basel, Oslo, Sydney and Santiago, so both hemispheres and both directions are covered.

The first check is internal. I sample `SkyAt(...).moonVisible` on a one-minute grid from P1 to P4 and bisect each flip down to a millisecond. The crossings must match in count, in direction, and within one second in time. This pins the crossing search to the routine's own definition of visibility, independent of any external model. A rise or set that comes and goes inside one minute would escape the grid. That is acceptable near greatest eclipse, and if it happened the count mismatch would show it. I also require the first crossing's direction to equal the row's, which catches a sign slip in H0 or in the test itself. `visible.first` (rising) or `visible.last` (setting) must equal that crossing exactly. The cheaper `VisiblePart` must agree with `view.visible` to 0.01 s, since both should describe the same span.

The second check is external. For each crossing I call `swe_rise_trans` for SE_MOON, starting 0.1 day earlier, with pressure 1010 and temperature 10. I assume those are the same atmosphere our refraction uses; that still needs a look. I set `swe_set_delta_t_userdef` to our Delta T so UT/TT differences don't pollute the result, and convert with JulianDayTT minus deltaT. The default rise definition uses the upper limb, which matches ours. The tolerance is 15 s. Moonrise timing is sensitive at shallow angles, especially near the poles, and refraction models differ, so a tighter bound seems brittle. I assert the status is 0 and print the error text.

The suite keeps its own SetUpTestSuite/TearDownTestSuite. They set the same path, accumulate the worst difference and count in static inline members, print a summary line, and call swe_close. I'm fairly sure setting the user Delta T persists across tests. Any other suite relying on automatic Delta T would need to reset it; probably none does, but it is worth checking.

Needed helpers probably exist already: EclipseOfYear, Shipped, DeltaT, EvaluateElements, SkyAt, JulianDayTT, the HorizonCrossing type and the Contact indices. I still need to confirm that `crossings`, `visible`, and `VisiblePart` are exposed with these names. Test names combine epoch and row names, following the existing instantiation.